An Add that copies pictures from a camera card into a theme gives no feedback while it runs. The caller only hears back after each whole file, and it cannot stop the Add part-way with any sense of how far along it is. With large files on a slow card reader, the Add looks hung for long stretches. I want a byte-level progress count, with the total known up front, that another thread can read while files are copying, plus a stop request that finishes the current file. Tests also need a way to simulate a slow source so this can be exercised.

Today `copyNew` opens the source and creates the destination, then hands off to `copyData`. That loop copies in large steps: up to `KernelChunk` (1 GiB) per `copy_file_range` call, or `BufferSize` (1 MiB) per read/write on the fallback path. Its only bookkeeping is a local `copied` count that the `failAfterBytes` fault seam checks. Nothing outside the call learns anything until the whole file is done. Above it, `PictureStock::add` calls an `AfterEachFile` callback after each file, so the finest grain a UI can show is one file. That callback also runs on the copying thread, so it cannot serve a caller on another thread.

My plan is an optional `std::atomic<std::int64_t> *progress` on `copyNew`, defaulting to nullptr so existing callers keep compiling. Every chunk that lands is added to it with a relaxed `fetch_add`. Relaxed ordering is enough because the reader only needs an eventually current count, not ordering with other memory. I'll put the accounting in a small `advance` lambda and use it on both paths, so the kernel path and the read/write path can't drift apart.

When progress is wanted, a 1 GiB kernel chunk would make the count jump in huge steps. So I cap `want` at 8 MiB in that case. I'd rather not shrink the chunk for callers who pass no counter, since that would cost them throughput for nothing. Any counter update goes through the same capped size.

Tests need a slow source to prove progress moves mid-file, so I'm adding a `sourceRate` fault next to the existing ones. When set, `copyData` sleeps until `start + copied / rate` after each chunk. It sleeps until a deadline rather than for a fixed delay per chunk, so small errors don't add up across chunks. It also limits `want` to about a twentieth of a second's worth of bytes, but at least 4096, so very low rates still make headway. The wait math is `copied * 1000000 / rate`, done in 64 bits. That's fine for test sizes, but an extreme file size with a tiny rate could overflow, which is acceptable for a seam that is off by default. The limits already stack correctly: the `failAfterBytes` check still reads `copied`, which `advance` keeps current.

In `PictureStock`, `AfterEachFile` is replaced by an `AddProgress` struct of atomics. It holds `filesDone`, `bytesDone`, `bytesTotal`, and `stop`. `add` fills in `bytesTotal` first by stat-ing the sources and summing the regular files. It checks `stop` before each file, so a stop that arrives mid-copy lets the current file finish and then sets `cancelled`. Sources that cannot be stat-ed or are not regular files add nothing to the total. `bytesDone` only ever grows, through successful chunks. If a copy fails partway, the bytes it already counted stay counted, so the caller should treat the number as work done, not as bytes kept. The callers of `add` that passed a callback probably need a look as well.

The existing stop test needs rewriting. It should use `setBeforeCopy` to raise `stop` as the second copy begins. Then it should check that `cancelled` is set, that two files were copied with no failures, that `filesDone` is 2, that `bytesDone` matches the bytes actually written, and that `bytesTotal` is the size of all three sources. A further test can set a source rate and poll the counter from another thread. It should see the count strictly between zero and the file size while the copy runs, on both the kernel path and the read/write path.